The calculator's core code, which builds the copied table and plans pastes, pulls its words straight from the UI text layer. Column headings, totals captions and the note about left-out paste lines are all fetched there. This ties the core to the interface and makes it hard to test or reuse without it. The core should work from wording it is given, and the interface should own every user-facing text. The copied table and paste behaviour must stay exactly as users see them today, including the Greek headings, the round trip from copy to paste, and the left-out note.

Right now `gridAsTable` writes its heading line by calling `LabelHeading()`, `OddsHeading()`, `WantedReturnHeading()`, `CommissionHeading()`, `StakeHeading()` and `ProfitHeading()` from the UI texts. It then appends `AnalysisColumnHeading(2)` and `FixedReturnHeading()`. The closing lines take `RequiredCapitalHeading()`, `BookPercentHeading()`, `StakeStepHeading()` and `AnalysisTotalCaption(1)` and `(2)`. `spreadPaste` recognises a pasted copy by comparing its first line with that same heading line. `pasteLeftOutNote` also sits in the core and turns a `PastePlan` into user text. So the core source includes `ui/UiTexts.h`, and that include is the whole problem.

My plan is to have the caller pass the headings in. I'll add a `TableHeadings` collection indexed by a `TableHeading` enum, with one slot each for label, odds, wanted return, commission, stake, profit, real return, fixed return, required capital, book percent, stake step, capital and unspent. The core reads a slot through a small `headingOf` helper. `gridAsTable` and `spreadPaste` both take the collection. For `gridAsTable` it goes before the optional `StakeStep`, so the step keeps its default. I'm making `headings` required rather than defaulted. A default would have to come from UI texts again, and that would bring the dependency straight back. On the UI side, probably in `ui/CoreWords.h`, a `tableHeadings()` builds the collection from the existing text functions. The left-out note moves out of the core into the UI texts as `PasteLeftOutNote`, taking the two counts instead of the plan. That way the UI header doesn't need to know `PastePlan`.

I have to keep the wording rules as they are. Today `oneBlankRuns` is applied to the six column headings, the real-return and fixed-return headings, the required capital, the capital and the unspent caption. It is not applied to book percent or stake step. I'll keep exactly that split so the output is unchanged byte for byte. The order of the heading line must also stay fixed, which is why I loop over an explicit list of enum values rather than over the whole array.

One edge case needs care: paste recognises a copied table only if both sides are worded the same way. Both main-window call sites, `copyTable` and `pasteBlock`, must therefore pass the same `tableHeadings()`. A mismatch wouldn't fail loudly; the heading line would just be read as data. The file-state code has a similar leak, with notices and save problems worded in the core. In the main window those become `inWords(...)` over a `FileProblem` and the notices list. That file needs its own look so it no longer produces text itself.

In this test file every `gridAsTable` and `spreadPaste` call gains `tableHeadings()`, and the file includes `ui/CoreWords.h` and `ui/UiTexts.h`. The expected strings stay as they are: the full Greek table with and without a chosen step, and the empty grid's five newlines and its closing lines. That pins down that moving the wording changed nothing visible. The left-out-note test now calls `PasteLeftOutNote(plan.linesLeftOut, plan.fieldsLeftOut)` with the same expected notes.

The round-trip test matters most. It copies with headings, pastes the text into a label cell with the same headings, and expects no lines or fields left out. It then expects the ticks to match and the re-copied table to equal the first. That confirms the heading line the core writes is still the one it recognises on paste once both come from the passed-in collection.